The tip-of-the-day box says the program includes 8 dictionaries. That figure is typed into the text by hand, so it goes wrong as soon as the build bundles a different set of dictionaries. The tip should state the real number of dictionaries the build ships with. The noun after the number should take the correct Russian form for that count, so that users never see a wrong claim or broken grammar.

Today the tip is one fixed string, "В состав программы входят 8 словарей…", built with QStringLiteral inside Tips(). Nothing ties that number to what is actually packaged. The build already has its list of bundled dictionaries, so it can count them and pass the count in as a compile-time macro, TERMOVEL_BUNDLED_DIC_COUNT. I would rather fail with #error when the macro is missing than fall back to a default. A silent default is exactly how the stale 8 survived. The build-side definition still needs to be added alongside this, in whatever file defines the other compile definitions.

Once the number varies, the noun has to agree with it. Russian uses "словарь" after 1, "словаря" after 2–4 and "словарей" otherwise. The teens 11–14 are exceptions and take "словарей". So I check count % 10 and count % 100 together. The singular needs last == 1 and lastTwo != 11. The paucal needs last in 2..4 and lastTwo outside 12..14. I keep the noun in a small helper returning "N noun", and the tip substitutes it through %1. The rest of the sentence stays as it was. A test should pin down the forms for 1, 2, 4, 5, 8, 11, 12, 14, 21, 22, 25, 101, 111 and 0. It should also check that the assembled tip contains the configured count.